When a run lists a whole folder to copy without compression, and its backup folder would replace its own source (or a folder that holds it), or the entry is the root folder, the run only stops when it reaches that entry. Entries listed before it have already been copied by then, so the target is left half-updated. Bad entries of this kind should be caught at the start, together with the other target conflicts, so that the run fails with the same messages before anything is copied. The name the check uses should also match the folder actually written.

Today `copyWholeFolder` works out the backup folder itself as the cleaned `m_targetDirectory` plus the source folder's name. It then makes two checks before it starts staging. The first fails the run if that name is empty, which happens when the entry is the root folder. The second compares canonical paths and fails if the target equals the source, if the backup folder equals the source, or if the source lies below the backup folder. These checks are right, but they come late. `copyWholeFolder` runs per entry, so an earlier entry may already be copied when a later one turns out to be invalid. Separately, `checkCopyTargets` already goes over all entries before any copying. It fails with "nothing is copied" when two entries would land on the same `CopyTarget`. That is the natural place for a check that depends only on the entry and the target.

I'll lift the two checks into a free helper next to `fileClockAt`. It takes the entry and its backup folder, and `checkCopyTargets` calls it for every entry whose `KindOfEntry` is `WholeFolder`. Wildcard groups are still skipped there, as now. The helper takes the target directory to be the parent of the backup folder it is given, so it reasons about the same path that gets written. To keep things consistent, `copyWholeFolder` should stop building the path by hand and take it from `CopyTarget(m_targetDirectory, entry)`, just as `checkCopyTargets` does. Otherwise the check and the copy could drift apart. `copyWholeFolder` still needs `name` for the staging paths, so that stays. I'm keeping the message texts as they are, so users and tests see the same wording.

Some edge cases need care. For the root entry, `CopyTarget` is computed before the helper runs, so I should check what it returns for an empty folder name and make sure nothing goes wrong before `failRun` is reached. I'm assuming `failRun` does not return, as the old code did. `canonicalFilePath` gives an empty string for a path that does not exist. If the target directory is missing, `backupReal` becomes "/name" and `targetReal` is empty. The comparisons then probably cannot match a real source, which is the same behaviour as before. Taking the parent of the backup folder only matches the old `cleanPath(m_targetDirectory)` if `CopyTarget` returns target/name, which it probably does. That is worth confirming.

I also need to confirm that `checkCopyTargets` is called before any copying in every path that reaches `copyWholeFolder`. If some path skips it, the old late check would be lost entirely for that path.

A test should list an ordinary file or folder first and then a whole folder whose backup would replace its source (or the root folder). It should expect the run to fail with the existing message and leave the target untouched, so the earlier entry must not appear there. A second case should nest the source below the backup folder. A check that tree hashes of the target are unchanged after the failed run would pin down the claim that nothing is copied.